On the return-receipt page and the official-document receipt page, the preview lays the payer's texts over a picture of the blank form. Nothing checks that those texts land where the form expects them, and today they do not: some sit across printed lines or outside any box. With the factory layout, every text on both receipt previews should sit inside one of the form's drawn boxes, touch none of its lines, and not overlap another text. This must hold for the return receipt in both standing and lying orientation, and for the post office and date fields too.

The existing test fills in one payer with a long address and an identifier. It then walks pages 0 to 7, collects every widget on each page's picture whose text holds payer data, and checks two things. First, that this set matches the texts the printer puts on paper. Second, that each line edit shows the start of its text. Only the label page gets a positional check. For the receipts, the test confirms that the right words appear but says nothing about where they stand on the form picture. That is why overlays could drift onto rules or between boxes unnoticed.

The cause is that the overlay places and the drawn picture were designed separately. The domestic card's overlays sit at the page's old twip places. The picture drew rules under three return-address lines and put the recipient and date boxes somewhere else. I am moving both sides to the factory layout's millimetre positions, so the test has to pin the relation between them rather than either set of numbers alone.

I could assert hard-coded rectangles, but that would only restate the overlay table. Instead the test reads the real picture. I copy the build's jpg assets into the program folder through a fixture helper, kepek(). The two screenshot tests already do that copying inline, so they can call the helper too. I load the standing picture, Tertikepallo.jpg or Iratkepallo.jpg, at width/165 pixels per millimetre and treat grey below 200 as ink, probing a 3×3 pixel neighbourhood. Each text widget's rectangle is mapped into the MmKep, offset by pictureRect() and divided by pxPerMm(), which gives millimetres of the 165×105 form.

A text counts as "in a box" when three things hold. First, its rectangle, shrunk by 0.3 mm, has no ink under it. Second, scanning outward in 0.1 mm steps finds a line covering at least 90% of the span on each of the four sides. Third, none of those lines is the form's own frame: the left and top lines must be beyond 1 mm and the right and bottom ones short of the width or height minus 1 mm. A missing line reports -100, which fails. The overlap rule needs some slack, because a block's lines meet edge to edge and a box frame may touch a preceding text. So two texts overlap only when they share more than 0.4 mm both ways. I also assert that at least five texts were collected, so an empty set cannot pass silently.

The return receipt has to be checked lying as well. I add a ninth iteration that clicks OpOrientacioFekvo and revisits page 1. The lying view is the same form turned, so measuring it against the standing picture in form millimetres should probably hold; that mapping still needs a look when I run it. The post office, the date and the official receipt's post office are empty by default, so I fill them in: "Szeged 1" and "2026. 12. 09.". Those strings join the payer-data matcher, so the picture-versus-print comparison covers them as well. The post office gets a value that takes space, because its box lies just before the recipient's name and could collide with it.

Elsewhere, the domestic card's overlay places become factory millimetre rows of 4 mm. The generated domestic picture redraws its boxes around those rows, with the return address as one clear box. The official receipt's picture is redrawn similarly. The picture-content test that looked for rules under the return address switches to checking a clear box with ink at 77 and 161 mm.